When one late command is still owed and the adapter replies "?" followed by "STOPPED", the "?" could belong to either command. It should count as the current command's answer, but the current command must not be sent again. Nothing pins this down today.

The table of late-command cases covers a lone STOPPED with one command owed, and STOPPED followed by a refusal with two owed. With one owed, a "?\r\r>" followed by "STOPPED\r\r>" is ambiguous. The refusal may be the late ATSH7E0's, or the current "04"'s answer that arrived before the STOPPED. Nothing follows it, so no later reply can claim it. Treating it as the current command's answer is the only way the exchange finishes, and the caller then sees "?". What I need to confirm in the handling code is that taking over that answer does not also look like an aborted command that has to be sent again. That would put a duplicate "04" on the wire and leave a fresh reply owed.

I am adding a data row to the existing table rather than writing a separate test, because it sits beside the "a STOPPED alone" and "two owed" rows and shares their columns. The row should pin three things: the answer is "?", the exchange completes, and nothing is sent again. If the handling code currently re-sends in this path, it probably needs adjusting so that an adopted answer suppresses the retry. The other rows, where the refusal clearly belongs to a late command, must keep their current results.